The app's network endpoints (event port, discovery address and port) live in a process-wide global. Tests and tools must overwrite that shared state before each run, so one test's settings can leak into another. The endpoints should instead be held in each app's own settings and checked there, so every instance is self-contained.

Right now the app test's loopbackSettings() writes the event port, the loopback broadcast discovery address 0x7FFFFFFF and a free discovery port into g_endpointSettings before building AppSettings. The command-line parsing test then checks the parsed ports (41023, 41019) and the address on that global rather than on the settings it passed in. Elsewhere the same global, together with g_eventSocket and g_hostLookup, is being replaced by objects handed in explicitly: EndpointSettings, EventIntake, DiscoveryEndpoint. So the parser presumably has to write into an endpoints member of AppSettings, and this test should follow it there.

I'll set settings.endpoints fields after constructing AppSettings in loopbackSettings(), keeping the loopback-only intent of the comment. The parsing test should then compare settings.endpoints.eventPort, discoveryAddress and discoveryPort. That pins down that parsing now fills the settings object instead of a global. I still need to check that the app code reads endpoints from AppSettings everywhere, so nothing falls back to defaults.